When a file is read again, its old observations should be replaced by the new ones, but today the cleanup removes every observation of that file except the 'E' and 'N' types. That can include rows the new read has just stored. A read that stops partway also leaves stray receivers and observations behind. I want re-reading to drop only the previous data, and an unfinished read to leave the database as it was before, so that stored results stay correct.

Right now `DeleteFileObservations` deletes from FB every row with the given `file_id` whose type is neither 'E' nor 'N'. Nothing in that filter separates the rows from an earlier read from the rows a new read of the same file has already written. So the deletion has to happen before anything new is stored, and if the new read fails, the old data is already gone. Receivers written by a failed read also stay behind, because nothing removes them.

My plan is to record the highest `id` in `fb` and in `receiver` before a read starts, using `coalesce(max(id), 0)` so that empty tables give 0. Cleanup can then bound itself by those marks. Replacing old observations deletes only rows with `id<=lastId`. Rolling back an unfinished read deletes receivers with `id>receiverId`, then this file's observations with `id>observationId`. I delete the receivers first because their dependent rows probably go with them; that still needs a check against the schema. Other approaches would be to wrap the whole read in one transaction, which is probably too long-lived here, or to add a read-generation column, which means a schema change. The id marks need neither.

This relies on ids growing steadily and on no other writer adding receivers at the same time, because the receiver deletion is not limited to the file. The callers and the header declaration need updating to take the marks and pass `lastId`. Tests should check four things: a re-read keeps the new rows and drops the old ones, 'E' and 'N' rows survive, an aborted read removes only the rows above the marks, and empty tables give marks of 0.